On a non-Chinese desktop, such as German, Patchwell's message boxes show Simplified Chinese text next to Qt buttons in the desktop's language. The buttons should be in Simplified Chinese too, so each dialog uses one language. Chinese desktops in traditional characters should keep getting traditional buttons.

Today FileFor returns "qtbase_" plus locale.name() for any locale whose language is not Chinese. A German desktop gets qtbase_de_DE, and the header comment says the loader drops the territory when only the language has a file. Patchwell's own texts are Simplified Chinese on every desktop, so those dialogs mix two languages. I could try to supply Patchwell texts per locale, but the texts exist only in Chinese. The simpler fix is to make the buttons follow the window: non-Chinese locales return qtbase_zh_CN. The Chinese branch, which sends traditional-script locales to qtbase_zh_TW, stays as it is.

The header comments also need rewording. The file summary should say "in the characters of Patchwell's window" instead of "in the language of the user's desktop". The FileFor description drops the locale-name fallback. In the test, de_DE should now expect qtbase_zh_CN. The zh_CN and zh_TW/zh_HK/zh_MO/zh_Hant cases should stay as they are, to pin that the Chinese mapping still works.